The FUSE-backed fake hidraw in our test fixture never blocks. A blocking read of an empty queue returns EAGAIN, exactly like a non-blocking one. Real hidraw puts the caller to sleep until a report arrives or the device is removed. Code that reads blocking therefore can't be tested against the fake. I'd like blocking reads to behave as on the real device: wait for a queued report and return it, or fail with EIO once the device is unplugged. A waiting reader should also not hold up other requests, and the fixture must still tear down cleanly if a read is left waiting.

Today `Read` takes `server.mutex` with a lock_guard, looks up the open file, and returns either the front of the queue, EIO when the node is gone, or EAGAIN. It never looks at `file->flags`, so O_NONBLOCK makes no difference. The header comment says outright that nothing waits because the code under test never reads blocking. That assumption is what I'm dropping. The comment needs to change to say that a blocking read waits for a report or the removal.

For a read to wait, something has to wake it. The server already has two places that change the state a reader cares about. One queues a report and the other marks a device gone, and both collect waiting files and call `Wake` for poll. I'll add a condition_variable `changed` and notify it in both places, after the lock is released and before `Wake`. In `Read` I'll switch to a unique_lock and loop while the read is blocking, the queue is empty, the node isn't gone and the fixture isn't stopping. Once the loop ends, the existing logic decides between data, EIO and EAGAIN. So a blocking read that ends because of `stopping` returns EAGAIN, which is fine for teardown. I'll wait with `wait_for` on a 10 ms timeout instead of a plain `wait`. The reason is that FUSE interrupts don't signal my condition variable. Polling `fuse_interrupted()` on each pass lets a signalled caller get EINTR back rather than hang. A pure wait would also miss any state change I forget to notify, so the short timeout costs little and adds robustness.

The bigger issue is the loop itself. With single-threaded `fuse_loop`, a read blocked inside the handler stalls every other request, including the ones that would unblock it. I'll switch to `fuse_loop_mt` with a `fuse_loop_config` where `max_idle_threads` is 4, so other requests keep being served while one read waits. The handlers already serialize on `server.mutex`. Still, I should check that the other callbacks and the counters tolerate concurrent entry. The counters are atomics, which helps.

Teardown has an edge case. If a read is still blocked when `Unmount` runs, the plain unmount may wait on it. So `Unmount` first sets `stopping` under the mutex and notifies `changed`, and the waiting read returns. The early return when `session` is null stays, so a second call does nothing. The `stopping` flag is only written under the mutex, and `Read` only reads it under the mutex, so it can be a plain bool.

The test should open the joystick node without O_NONBLOCK and start a read on another thread. It should check that the read is still pending after a short wait, then send a report and expect exactly those bytes. A second read should again stay pending, and unplugging should make it return EIO. The cleanup should unplug the device even when an assertion fails partway, so a stuck reader can't hang the suite. The test file will also need fcntl.h.